Local history pages that hold very large message bodies, such as ones with embedded base64 images, are sent to the page in full. Even a browse of older messages has to move megabytes. The page should be able to ask for a lighter listing in which long bodies are stood in for by a short plain-text start and its length. It should then be able to fetch the full bodies it needs, or their plain text, from the cache by message id.

Today `local_history` reads the newest matching rows into a `HistoryRead` of whole `Message`s. If the texts stay within `kLoopHistoryBytes` it writes them out on the event loop, and otherwise it reads again on a worker, so every body goes to the page whole. I want two things in this header. The first is a `brief` parameter on `local_history`, defaulting to false so the existing callers keep their behaviour. With it, any body longer than `kBriefBodyBytes` is replaced by its excerpt and plain-text length, through core/brief_message.h. The second is a new `local_bodies` that takes a list of ids and answers `{"id","body"}` in the order asked, skipping ids the cache lacks, with plain text instead when `plain` is set. This needs `<vector>`.

A body exactly at the bound should stay whole. With no cache open, `local_bodies` should give an empty list. `fetch_history` gets the same `brief` parameter but still stores the page whole, and the command table needs `brief`, `ids` and `plain` arguments. Tests should pin down the behaviour at the bound, the excerpt and length fields, the order and omission of ids, the plain conversion, and that large pages still read on a worker.